In sector 8, if one ship of the convoy (unit 53) is destroyed on the way, the rest of the convoy never moves on. They sit at their stop waiting for a ship that will never arrive, and the player never gets the call, the docking or the departure. A lost escort or cargo ship is normal in combat, so the surviving ships should carry on without it. They should stop, contact the player once the player is close, dock, and then leave, just as a full convoy does.

Today the sector 8 convoy script waits at its stop for every member. The existing scene test treats unit 53 simply disappearing from the object list as acceptable if units 50 and 51 stay at scriptStep 1, which means "waits and nothing breaks". That hides the real problem. A convoy member shot down during the trip leaves the survivors stuck at step 1 for good. The stop condition probably still counts the missing ship as a member that has not yet arrived, so the script cannot advance. I want the check to consider only the ships still alive. A dead or removed member should count as done, not as pending. I prefer that to lowering a fixed arrival count or abandoning the scene, because those would break when a different ship is lost or when several are.

The test should show the ship being lost the way it happens in play, not by pulling it out of the list. I hit unit 53 with g_PlayerObject for enough damage to kill it. I turn cutScenes off so only the wreck's own end runs, then advance game time and call UpdateAll until U(53) is gone, and assert that it is. Units 60–62 are set up and placed far away so that no hostile is near. That condition probably gates the stop, and I do not want it getting in the way.

After that, units 50–52 should all reach scriptStep 2. With the player near unit 50 and the time window passed, Talked(50, 1) should be true. Unit 50 should then take ACTION_DOCKING and, once in the bay and given a stay order, eventually reach scriptStep 7. I should also check what happens when a member dies after the convoy has already reached its stop.